Substitute holidays get lost at month boundaries. A Sunday holiday, or a run of holidays, that ends a month should push its substitute holiday into the next month. Today this happens only when a fixed-date holiday falls on the last day and the 1st is the expected weekday. It also needs to work when the 1st is itself a holiday, so user calendars show the right days off.

Today carrySubstituteFromPreviousMonth returns at once unless weekday(1) is 2. It then looks in tables_.holidays for a row dated exactly on the previous month's last day and marks the 1st with that row's monday pattern. So Sunday 30 March followed by a Monday 31 March holiday in 2025 never gives 1 April its substitute. A rule-based day like the equinox, which has no fixed date in the table, is also missed. Inside a month, pushSubstitute walks forward only while inMonth(k) holds, so a substitute pushed past the last day simply disappears.

Rather than adding more table-matching cases, I will resolve the previous month again with its weekdays, rule and holidays. That run records the pattern of any substitute that falls off its end, and the current month's 1st takes that pattern. The carry marks the 1st, and pushSubstitute then moves it on through the new placement routine, so a holiday on the 1st pushes the carried substitute on to the 2nd. This extra pass must report nothing, because the previous month reports its own faults. January 1900 has no previous month to look at. I will extend the HolidaysAndSubstitutes cases to pin these down: the Sunday equinox before a user's Monday holiday (substitute on the 23rd), the March-to-April crossing in 2025, and the 2019 case where the holiday on 1 April moves the substitute to the 2nd.